The scan test fixture builds its temp folder name from the test suite and test names. Parameterised tests put '/' in those names, so the folder lands in unintended nested directories under the temp path. Each test should get one flat, predictable folder directly under the temp directory.

Right now SetUp joins "velmar-streamscan-", the suite name, a dash and the test name, then appends that string to temp_directory_path() with operator/. For typed or value-parameterised gtest tests, the suite or test name has a '/' in it, such as an instantiation prefix or a "/0" index suffix. The filesystem path treats that as a separator. create_directories then quietly builds nested folders, and remove_all only cleans the innermost leaf, so the intermediate directories probably remain afterward.

I'll build the full name as a plain string first and replace every '/' with '_' using std::replace before it meets the path. That requires including <algorithm>. Escaping or hashing the name would also work, but a plain substitution keeps the folder readable when debugging. I'll note the reason in a short comment. A test should check that a parameterised case gives folder_ a parent equal to temp_directory_path().